Several of the late-reply tests in the Modbus extension suite depend on wall-clock delays. They make the simulated slave answer a fixed time after the request, and they assume the reply lands after the client's time-out but before, or during, the next request. On a loaded build machine that assumption fails, and the tests break or pass for the wrong reason. They should check the same behaviour, that a late reply is never taken as the answer to a later request, with that ordering guaranteed however slow the machine is.

Today lateRtuReplyNeverAnswersTheNextRequest gives register 900 a 600 ms delay against a 400 ms time-out. lateReplyDuringAnotherExchangeIsDropped uses the same 600 ms delay with a 200 ms time-out and then a 1 s one. lateArchiveReplyHoldsTheLine delays every reply by 600 ms. Each test hopes the reply arrives in a particular gap: after the time-out, and either before or while the next request is in flight. Nothing enforces that ordering. A stalled scheduler can push the reply past the next request's whole exchange. It can also delay the test thread until the reply has already been read and cleared. Either way the case under test never happens.

The simulator can already hold replies at an address until releaseHeld(), so I can make "late" something the test decides rather than something that happens after a set time. For register 900 I hold the reply and release it only once the time-out has fired and any reconnect, reopen or clear has been done. Then I wait until the simulator reports the reply as sent, and poll the socket for POLLIN. That way the stale frame is sitting in the receive path when the next read starts. This matches the test's stated intent better, so I'll reword its comment from "while the next request waits" to "before the next request goes". The next request also needs room: the code lets the line fall silent for a time tied to the time-out before sending. I'll set that time-out to 3 s, and reopen with 3000 instead of 400. The quiet period then starts well after the stale reply has arrived, even on a busy machine.

The archive test cannot use an address hold, because archive functions carry no register address. The simulator needs a way to hold every reply whatever its function. releaseHeld() must clear that setting and resetBehaviour() must reset it, like the address holds. Apart from that, this test follows the same pattern as the first: hold, time out, set a 3 s time-out, clear, release, wait for the reply and the poll, then read register 6 and expect 606.

lateReplyDuringAnotherExchangeIsDropped is different. The late reply has to arrive while the other request is waiting, so the release cannot come first. I'll run the other request (report slave id or register read) on a std::thread. The main thread waits until the trace records two transmitted frames, notes the simulator's reply count, releases the hold and joins. rc and errno are read inside the thread, so I'll copy errno into a local and compare that instead. The hold, released only once the trace shows that request sent, ensures the stale reply cannot slip in before that request is actually on the wire. A held reply also blocks the simulator from accepting the next request. So requiring a reply count of 0 before the release shows the late frame really arrived during the other exchange.

lateWindowCountsFromTheTimeout still uses plain timings. There I'll scale the numbers so each margin is about half a second or more. With sender 1000, asker 1500 and late reply 2000, the reply falls well inside the correct window and well past the 1500 ms a window counted from sending would give. With sender 1500, asker 500 and late 2500, the asker's time-out alone would end the window at about 2000.

The tests should confirm that the held reply is really sent and readable before the next read, and that the next read still returns 606 rather than 898. For the concurrent case they should check that both requests went out before any reply did, that the dropped frame is exactly the late one, and that ETIMEDOUT is reported when the slave never answers.